The map check window doesn't say whether a map drawn under a symmetry mode actually keeps to it. With a mode in force, the report should add how many cells break the symmetry and name a few of them, in the editor's language. This line is information, not a problem, so it shouldn't bring the window up by itself.

Today the check window keeps only `findings_` from FindMapProblems and the checked tile set. ShowReport words each finding into the list, and a non-empty `findings_` is what counts as a problem and raises the window. I want the result of FindAsymmetry for the document's symmetry mode stored next to the findings in `asymmetry_`. That way the line can be reworded when the language changes, the same way the other lines are. The header needs Symmetry.h for AsymmetryFinding. I'm deliberately not making it a CheckFinding. An uneven map can be intended, so it must not change the problem flag that decides whether the window shows itself.

AsymmetryText gives one sentence per mode: LeftRight, TopBottom, Quad, Half and Quarter. It lists the first FirstCount cells as (x,y) and adds "ほか" when Count is larger than FirstCount. None returns nothing, and ShowReport appends the line only when Count > 0. Tests should check that a symmetric map and mode None add no line, that the "ほか" suffix appears only for truncated lists, and that the Japanese wording probably matches the core's AsymmetryLine.